The solver's transposition table rejects a settled win or loss whenever the asking path's key differs from the stored one, unless captured points allow it. This throws away many reusable results. A move that places a stone never seen before on the path should let those results be reused, without ever leaking a result across paths where repetition bans differ.

Today LookupOwn treats a final entry (phi or delta zero) whose pathKey differs from the asker's as usable only through the emptied check on won and lost captures. That check is conservative. Suppose the move into the position placed a stone at a point where no stone of the mover's colour was ever captured on this path. Then no earlier position of the path held that stone. If the proof never captures there either, which the entry's leans.caught records, and the entry isn't kPathDep, then no proof position can repeat an earlier one. I'll pass a `fresh` PointBit through Lookup and LookupOwn and skip the path check when that holds.

In Generate I compute `fresh` from the move, zero for a pass, and zero it when emptied_ has the mover's half set at that bit. Pass the shared table the same value. Import passes 0, keeping its stricter rule. Points share bits when the region has more than 32, which only makes the check more cautious. The test should check the "only when new" case: a stone replayed after capture must not import the open path's Loss onto the banned path, which should give Win.